Our tools and tests write files through a small raw-fopen helper that sits in the image encoding module, and each PNG writer repeats the same encode-then-write steps. File writing should go through the engine's file layer like the rest of the code, and saving a PNG should be a single call. This keeps output handling in one place and removes the duplicated boilerplate.

Right now this level generator's WritePng encodes into a local byte vector with KX::encodePNG and then hands it to KX::WriteWholeFile. Generate does something similar for levels.xml: it copies the encrypted TString into a temporary std::vector<unsigned char> only so that WriteWholeFile can take it. WriteWholeFile is a plain fopen/fwrite wrapper that lives in image_encode, which is an odd home for it. The engine already has a file layer in engine/foundation/files.h. I am going to replace WriteWholeFile with a SavePNG helper in image_encode that encodes the pixels and saves them through SaveFile with PathID::AsIs.

In this file that means including files.h. WritePng becomes a single SavePNG call. levels.xml then goes straight to SaveFile, using text.c_str() reinterpreted as unsigned char and text.Length(), so the temporary copy disappears. PathID::AsIs keeps the given path unchanged. The other tools, the viewer screenshot and the tests that call WriteWholeFile need the same swap. Tests should check that a PNG written this way reads back with the same pixels, and that levels.xml ends up byte-for-byte equal to the encrypted text.